Several test files repeat the same window start-up steps: set the floating-point state, copy every layout control's text (and usually its check) into the fake controls, then run the created handler. The copies drift apart. Tests should share one start-up that matches the real program.

Today runDefaultSearchWithLittleMemory does the start-up by hand. It calls setFloatingPointState, loops over mainWindowLayout().controls to set each control's text through gbk, and then calls onWindowCreated. The other suites do the same thing, but their loops also copy control.checked. This file does not, so its fakes start with a state that differs from theirs. That drift is the reason I want a single support helper, startWindow, in started_window.h, which every suite calls. Keeping a local lambda in each file would let the copies diverge again.

After the switch, this test probably gets the layout's checks as well as its texts. I need to confirm that the memory-short default search still passes with the checks applied. The helper also has to accept whatever Box the template receives. PassingOnControls derives from FakeControls, so a FakeControls& parameter probably suffices. The includes for main_window_layout, float_environment, window_created and gbk become unused here and can go.